When a Game-row field write fails during a play or during game loading, gmSetGameField shows its own error box and returns false. The surrounding unit then carries on and commits anyway, so the Game row's totals can disagree with the play rows. The box can also pop up while the write transaction still holds the file. Inside such a unit, a failed field write should fail the whole unit: everything rolls back, and whoever started the unit reports it once. Outside a unit, the failure should still be reported where it happens.

Right now gmSetGameField checks the column against gameFieldWhitelist and writes it. Any dao::Error, including the made-up UnknownField one, goes to reportGameFieldError, which calls platform::msgBox, and then the function returns false. The function never knows whether a transaction is open. In a play, a refused update such as a trigger on AH gets swallowed there. The caller either ignores the false or cannot tell it apart from a no-op, so the play commits with the Game row out of step. During a load, the box appears while the loader's transaction is still open, and then the loader may report again.

My fix is to read gDatabase.transactionDepth() once at entry. If it is above zero, I rethrow the error, or throw the whitelist error, instead of reporting it, so the unit's owner rolls back and reports once. At depth zero I keep today's behaviour: report and return false. I don't want to change the signature or make every caller check the bool. Callers inside units already have rollback-on-throw machinery, and the exception is the one signal that reliably unwinds them.

I also want these messages to go through scoring::notice rather than calling platform::msgBox directly. That covers reportGameFieldError and the two team-colour messages in gmSetGameColors, and it drops the explicit Ok button argument, since a notice is by nature a single acknowledgement. The same switch applies in the engine's load, playback, on-deck, pitcher and roster paths, and tests can capture what is shown through it. fmPlayback's catch needs the same unit-awareness: inside the loader's transaction it should rethrow a dao::Error carrying its composed text rather than show a box.

A test should make a temp trigger refuse updates to Game.AH and then run a single. The play has to throw dao::Error, and the play rows, AH, the R/H/E display and the runners must all stay as they were. Transaction depth must end at zero and no notice may be shown. A loader test should check that a refused total during replay is rolled back first and reported once.